Search patterns whose bracket ranges run backwards once the characters are read as code points, such as "[é-a]" or "a[é-b]", now fail to compile with a range error. Before UTF-8 rewriting, std::regex accepted them as byte ranges. Such patterns should compile and match exactly as they did byte by byte, so existing searches keep working.

Today rewriteClass decodes each end of a range into a code point. When the start is above the end it throws std::regex_error(error_range), and utf8Pattern's header comment documents that throw. Plain std::regex never saw these as backwards, though. It compares chars, and the last byte of "é" (0xa9) is a negative char, so "[é-b]" was a valid byte range from that byte up to 'b'. The rewrite therefore rejects patterns users could run before. The fix is to stop throwing in the lo > hi case. I considered normalising the range by swapping its ends, but that changes what matches. Instead I keep the bracket as written, as a class of bytes: append loText-hiText to the ascii part and set byteLevel. Ranges that run forwards keep the wide, code-point treatment.

The header comment has to change to describe this. In the test, I drop the EXPECT_THROW on "[é-a]" and add "a[é-b]" to the randomized patterns. That pins down that our compiled regex finds a match on the same random UTF-8 strings that a plain byte-level std::regex does. The check on "(?m)a(b" still throwing stays as it is.